The array-shape check in VariantValuesEqual wraps its condition unevenly, and a filter test has a loop body crammed onto one overlong line. Both should be reflowed to the project's line-width style, with behaviour left exactly as it is, so the code stays readable and consistent.

In VariantValuesEqual, two array Variants are treated as unequal when their dimension counts differ, their low or high bounds differ, or the first one has ArrayCount() of zero. Otherwise each element from ArrayLowBound() to ArrayHighBound() is compared. That logic is fine. The problem is layout: the condition is split so the first line holds only the dimension check and the middle line crowds both bound checks. I am regrouping it so the dimension and low-bound checks share the first line and the high-bound and empty-array checks share the second. This matches how a formatter would fill lines up to the width limit. The operands, their order and the short-circuit evaluation stay identical.

The filter test that collects pick-list keys has the same issue. Its for loop over array elements puts the push_back on the same line and runs past the limit, so the body moves to its own indented line. Nothing here changes behaviour, so no new test is needed. The existing equality and filter tests should simply keep passing.